Today a single client address can fill every search worker and every waiting place with costly searches. A quick search or page request from another address then waits behind them or gets 503. Work should be shared fairly between client addresses, so one address's heavy searches wait behind everyone else's.

Right now the server's header comment describes a plain pool. There are waitingSearches waiting places, searchThreads workers and first-come order, and the server hands the WorkQueue a bare std::function. Nothing groups work by client, so whoever sends the most searches holds all the workers and fills the queue. I want the queue keyed by client address, with the option to drop one address's queued search to make room for another's; that dropped search gets the same busy answer as a full queue. I also want searches that are already running to give their turn up at the SearchStop checks when another address is owed one. A bigger pool alone would not stop a flood from one address.

The queue now runs more threads than turns, so a search waiting for its turn does not block the others, but still only searchThreads run at once. The comment should say that, and point to work_queue.h and run_turns.h for the sharing. The deadline still counts from queuing, and client-gone and searchLimits behave as before. A test should send 12 costly searches from one address, more than the 1 worker plus 8 waiting places. It should then check that a quick search and a record page from another address both come back 200 quickly.